In networked capture-the-flag games, a flag carrier's death that comes in over the network from another machine is scored as an ordinary kill. If the killer is on the flag's own team, he gets no bonus, although stopping the thief should be worth as much as bringing the flag home. Kills made with a vehicle, by running the victim over or with its gun, also lose that fact on the way. The kill line does not name the vehicle, and the vehicle origin of a reported hit is dropped. Every copy of the game should show the same vehicle kill line and the same scores.

When a death record arrives, ApplyDeath checks the victim and the killer, calls victim->Die with record.weaponKind, starts the death action and then calls ScoreDeath. ScoreDeath gives the killer AddKill, or a penalty, and looks up the weapon. It then counts the death and calls ShowKillMessage with a hard-coded false for the vehicle argument. A vehicle kill is therefore reported like any other kill. ApplyHitDamage calls victim->OnHit with 0 in the slot that carries the hit's flags. That throws away the fact that the hit came from a vehicle, so the death that follows from it loses that fact as well.

I need two things. The first is to carry the vehicle marker through. I will treat the value 1 as "by vehicle", both for the hit's flags and for the death's weaponKind, and call it kByVehicle. OnHit will receive record.flags instead of 0, and ShowKillMessage will receive record.weaponKind == kByVehicle. These values come from another machine, so I will refuse anything above 1 with a reason string, the same way other bad fields are refused. For the hit, that check goes ahead of CheckReport. For the death, it goes after the killer is resolved and before the apply check. Either way, dry-run validation refuses the bad value too.

The second is the flag-carrier bonus. ScoreDeath has to know which team's flag the victim held as he fell. I cannot ask for that inside ScoreDeath, because victim->Die probably drops the flag, and after that FindFlag returns nothing. So I will capture the team before Die in a small helper, CarriedFlagTeam. It casts MissionState::Instance()->gameMode to CaptureFlagGameMode, looks up the character's FindFlag through FindFlag on the mode, and returns flag->Team(), or 0. That covers other game modes, a null character and a victim with no flag. I will pass the result into ScoreDeath as a new parameter.

The bonus belongs only in the branch where AddKill is called. Self-kills, team kills and unattributed deaths take other paths, and I do not want the bonus there. It applies only when flagTeam is non-zero and equals killer->team, and it uses AddPointsPerOpponent(killerSlot, killer->team). That is the same call the mode now uses for a steal or a return in ScoreFlagPlay, so the reward matches returning the flag. I could put this in the mode's FlagDropped instead, but that path does not know who the killer is. The death record does know, so the score belongs here next to AddKill.

ScoreFlagPlay skips computer-controlled players. Here I rely on killerSlot coming from OwningSlot, which is the same slot AddKill already uses, so I am not adding a separate controller check. Whether computer killers should be excluded may need a second look. A carrier killed by a teammate of his own, who is not on the flag's team, gets nothing, because that path is the team-kill branch anyway.

The program test should cover this case. The host's player is on the flag's team and runs down a client's carrier with a hit marked 1 and named "Demo Truck". The host should score the kill plus 1 + min(15, 3 × opponents). The client should get the death from the host, show the vehicle kill line and show the same scores. Unit tests should also check that a weaponKind or flags value of 2 is refused.